The metadata pass, which runs off the main thread, still formats the text of the error box the user sees when the server rejects an object. It should hand over only the object's facts. The wizard should show the server's reason in its own box, before the editor dialog.

Today `EditFailedObject` builds a `TkxFailedObject` whose `Message` field joins the kind's dialog error caption, "\r\n" and the first `kErrorLineLimit` (25) lines of `ErrorText`. The caption comes from the `dialogErrorCaption` entry in `KindTexts`. That puts presentation text into the conversion logic. It also makes `IkxFailedObjectEditor` responsible for both the box and the dialog. I want the pass to send only the kind, name, text and `ErrorText`. So `Message`, the caption column in `TextsOf` and the line-limit constant all go. The interface comment should say it shows only the editor dialog.

The box itself probably moves to the wizard side, built from the kind and `ErrorText`. That code still needs a look so it keeps the same caption, the " \r\n " separator and the 25-line cap.

In the pass test, the assertion on `Message` goes, because the field no longer exists. The checks on `Name`, `Text` and `ErrorText` stay. A wizard test should show that exactly one box appears before the dialog, that it starts with the trigger error caption followed by " \r\n ", and that it contains the server's reason (F_ABS).